The HTML run report shows each slot's verdict, checks and a plot of readings, but it says nothing about the steps the slot actually ran. When a run is slow or a step ends early, there is no way to tell from the report when each step started, how long the plan asked for compared with how long it really took, or why it stopped. I want each slot's section to include those steps in the order they ran, tucked away in a collapsible part so the page stays readable, and labelled with how many steps there were.

Right now the run record keeps only a map from slot and step path to the step's label, filled in by stepStarted. RunRecorders::stepEnded ignores its event entirely, so the started time, planned and actual durations and stop reason are lost before WriteHtmlReport ever runs. The first fix is to keep the ended events: RunRecord gets a steps vector appended to in stepEnded, so the report has them in completion order. I keep the whole StepEvent and do not copy fields out of it, since the report needs several of them and the record already stores events in other places.

On the page side I add a Page::steps(run, slot) method, called after the slot's check table closes and before the slot's section ends. It filters run.steps by slot. The first pass counts them; if a slot has none, it writes nothing, so there is no empty details box. Otherwise it writes a details element whose summary reads "Steps (N)" and, inside it, a table with the class "steps": path, kind, label, start offset from run.info.start in seconds, planned seconds, actual seconds and stop reason. A step with no planned duration (plannedMs of zero or less) gets a blank cell, not "0.000". The numbers go through the existing number helper with three decimals and the "num" class, so they align like the other numeric cells. A small CSS addition styles the details and summary and spaces the table.

For the test, the existing htmlHoldsEveryCheck already builds a run with a known slot count and checks per slot. The page should contain exactly one "<summary>Steps (N)</summary>" per slot, where N is checksPerSlot. That holds only if every check ends as one step, which I believe the test's run shape does, though I should confirm that. The test pins both the per-slot filtering and the count in the summary.